The DBF creation screen still handles the competência as a raw "AAAAMM" string. It slices text by hand to fill the default "MM/AAAA" field and keeps the loaded period as a string. The screen should work with the competência as a value, as the other screens now do, so formatting and period handling stay in one place.

Right now the constructor takes Competencia::atual().aaaamm() and rebuilds "MM/AAAA" with two substr calls, concatenating substr(4, 2), a slash and substr(0, 4). SpeedButton1Click parses the field with deMMBarraAAAA and then calls aaaamm() to store a string in carregada_. The history, import, compaction and removal screens are moving to pass Competencia itself. GradeIndividualizadosDbf and GradeConsolidadosDbf probably expect that too, or should. So this screen is the one still flattening to text.

I'll fill the field with mmBarraAaaa(). That gives the same text as the hand-made slicing without repeating the layout here. I'll also store the parsed Competencia straight into carregada_. carregada_ has to become a Competencia member in the header. I still need to check its other readers, and the grid constructors, for any that compare or show it as a string. A test should check that the default text matches the current period as MM/AAAA, and that the grids receive the parsed period.